Opening a damaged model file can kill the whole editor. A PLY that is cut short makes the import library's own triangulation step hit an assertion and abort the process, so the user loses unsaved work and gets no message. Importing a broken file should simply fail with a refusal, as other bad files already do. Files that load fine today must still load, and that includes files whose faces are quads or larger polygons, which must keep coming through as triangles with the same outward winding.

Right now LOAD_FLAGS asks assimp for aiProcess_Triangulate along with vertex joining, sorting by primitive type, validation and bone-weight limiting. The gathering loop then keeps only faces with exactly three indices that all fall below mNumVertices. It pushes them as indices 0, 2, 1 so the winding flips to make up for the mirroring change of axes. The crash comes before any of that. On a truncated PLY, assimp's triangulation step trips its own assertion. I can't catch that from here, so the only dependable fix is to stop asking for the step.

Dropping the flag means faces arrive with any number of corners, so I'll do the triangulation myself. I'm moving the per-face work into an AddFace helper on SceneGatherer. It skips faces with fewer than three indices or a null mIndices, which a damaged file could plausibly produce. It rejects the whole face if any index is at or past the vertex count, the same rule as today but applied to every corner. It also stops adding faces once model_.indices holds MAX_SOURCE_TRIANGLES triangles. I still need to check that this constant is defined in this file or one it includes. A fan from corner 0 is enough. I'm not doing ear clipping, which the old flag would have used, for the simple polygons these formats usually hold. Each fan triangle is emitted as 0, k+1, k, which keeps the reversed winding. For a plain triangle that works out to 0, 2, 1, exactly as before. Points and lines are still dropped by the fewer-than-three check.

The test should take the Wuson PLY model from the assimp test models when it exists and write only its first 262143 bytes to a temporary file. ImportMesh must then return false instead of aborting. The main thing it proves is that the test process survives the call. The existing bad-file checks in the same test stay as they are.